The database file reader and writer disagree about what a valid file is. A batch with an infinite or NaN field (ultimate strength, a level range, record time, notch factor and the like) can be saved, and the written file then cannot be read back at all, which loses every batch in it. Saving such a batch should be refused with a message that names the batch and the field, leaving kardt.dat and the history files untouched. Read errors should also say which batch and field they hit, and an absurdly long item should be reported as too long.

Today the database reader stops on a bad item with a bare message such as "Item 6 ("abc") is not a number" or "Item 4 (1E+39) is out of range". Nothing in it says which batch or field was being read. In a file with dozens of batches, that leaves the user counting items by hand. The writing side is worse. A DataBatch whose float fields hold infinity or NaN is written out as is. The reader then refuses that text, so one spoiled field makes the whole file unreadable, not just its own batch.

For reading, I want the batch reader to know where it is. readBatch sets the slot and a field name before each read, with indexed names like "LevelRange(2)" for the arrays. Every error from the list reader gets a "Data batch N, Field: " prefix: not a number, too long, and out of range alike. The file header has no slot, so errors there, like "Item 1 (40000) is out of range", keep their bare form. "Inf" in the text has to be reported as not a number, not parsed into an infinity. I also want the out-of-range test to go through one shared conversion to Single rather than a local fabs against FLT_MAX, so reading and writing agree on what fits.

For writing, the check has to run over every batch before anything touches disk. Failing partway through would leave kardt.dat and the karhs files out of step. I could sanitise the values instead, say by clamping, but that silently changes engineering data. Refusing is the honest choice, and it matches how the reader already treats such values. The message should read "Data batch 2 cannot be saved: its UltimateStrength is not a number.", under the "Loading Database" title with an exclamation icon. WriteDatabase then returns DatabaseWrite::Failed and DatabaseModified stays true, so the user still knows there are unsaved changes. Negative infinity and NaN must be caught as well as positive infinity, so the test is on finiteness, not on sign or magnitude.

The tests should cover four things. First, the existing bad-file cases with their new prefixes. Second, an "Inf" in the second batch, which pins the batch number and the item count running across batches. Third, an item of about two megabytes of zeros, reported as too long with its text cut to forty characters and an ellipsis. Fourth, a save test that spoils UltimateStrength, LevelRange(2), RecordTime with negative infinity, and NotchFactor with NaN, one at a time. Each case checks that kardt.dat, the histories and the modified flag are exactly as before.

The history file writer has the same gap and probably needs the same treatment, as do the CLI entry points that take strengths from the command line. Those paths deserve a look too, so that a value no Single can hold is refused before it ever reaches a batch.